Opening a dialog right after another one has closed sometimes makes the new dialog a child of the old one. If the old dialog is on its way out, for example a dialog kept with a value that has just been deleted, it takes the new dialog down with it. A new dialog should only open over a window that is still visible.

Today both registerDialog and the widget UI's activeParent hand QApplication::activeWindow() to the new dialog as its parent. After exec() returns, the closed dialog can stay the active window for a while. That includes a dialog kept with its value, which is deleted later when its value goes. A dialog made over it is then parented to a hidden window that is about to be destroyed. I will add WidgetUi::dialogParent(), which returns the active window only if it is visible and otherwise nullptr, and use it in both places. I prefer this to tracking which dialogs are closing. Visibility is the one thing every stale parent has in common, and a null parent is always a valid fallback.

The test registers a kept dialog and a one-showing dialog. It shows and closes the kept one and deletes its value, then opens the other. A zero-delay timer catches the active modal widget. It records that the dialog came up, guards its parent with a QPointer, and checks that the parent is null or visible, both inside the dialog and after it closes.